The loopback test server used by the HTTP client tests can only write one complete, prepared answer and then either keep the connection or close it. That rules out testing what the client does with an answer that is far too large or never ends, for example an endless chunked body or a huge declared length. I want tests to be able to make the server keep feeding body bytes after the head, for as long as the client reads, and to measure how much the client actually took. Then the tests can check that oversized answers fail early and are not read in full.

Today the connection loop in MiniServer calls the handler, and nullopt shuts the socket down. Otherwise it sends the whole string in a loop of ::send with MSG_NOSIGNAL and stops on n <= 0. After that it closes the socket only if the answer carries "Connection: close"; otherwise it keeps reading requests. Every answer is therefore one string held in memory. A 256 MiB or endless body cannot be offered that way. Even if it could, the test would have no way to see whether the client stopped early.

My plan is an optional second callable on the constructor, a Tail. It runs after the handler's answer has been written, and it receives the parsed request plus a Send function that writes bytes and returns false once the client is gone. The existing send loop moves into that Send lambda, capturing the socket, so the head and the tail go through the same code. When a tail is set, the server shuts the connection down after the tail returns. The tail decides where the body ends, so the connection cannot be reused. I considered letting the handler return a generator, but that would change every existing handler. A defaulted extra parameter leaves current callers untouched.

Most tests will want the same tail, so I will add a static helper, long_body(total, chunked, sent). It offers `total` bytes of 'x' in 64 KiB pieces. With chunked coding each piece is framed as "10000\r\n" … "\r\n" (0x10000 is 64 KiB), and the terminating "0\r\n\r\n" is written only if every piece went out. The helper adds each fully sent piece to the `sent` counter, which is an atomic reference because the server thread writes it while the test thread reads it. It stops as soon as any Send fails, which is what happens when the client aborts and the socket write errors. The caller must keep `sent` alive for the server's lifetime. One edge case: if `total` is not a multiple of 64 KiB, the helper still writes whole pieces, which is fine for "endless" use. The tail also runs for every request on the server, so a tail that should only affect some requests has to check the request itself, as the token test does by target.

Besides this file, the HTTP client tests, the Google token and REST tests, and the S3 client tests will build servers with a tail and assert on the error text, on the request count, and on `sent` staying well below what was offered. The header comment needs updating to describe the tail, and `<string_view>` needs including.

A test should pin down three things. An endless chunked body makes the client fail with a TooLarge error that names the limit. The number of bytes the server got out stays far below the amount offered, proving the client abandoned the read. And when the client gives up, the tail ends instead of hanging, because Send reports the broken connection.